The window's undo test has grown into a second copy of the undo engine's own tests. It drives a swap, a chain, a 1,000-file stamped sequence and four "changed meanwhile" cases through the full window, building a fresh window for each. That makes it slow and hard to read, and a single failure is hard to place. The window test should check only what the window adds: the summary message that names a file it could not undo, and that file's row staying in the list, marked in red. Separately, three test files each carry their own copy of the same UTC seconds helper, and these should be merged into one shared copy.

Today UndoTakesBackTheLastRunOnly checks that undo reverses only the latest run and then disables itself. UndoPutsBackAllTheRunChanged follows it as a table of seven cases. For each case it builds a new frmTavlo, writes and time-stamps files, turns on every attribute and date box, previews, starts, optionally disturbs the folder, and clicks cmdUndo. The clean cases compare the full state() against the state taken before. The disturbed cases check the "1 of 2 files could not be undone" summary, the per-file reason, the remaining contents, and the red foreground on the first row of lstChanged.

Most of this exercises the rename and undo logic rather than the window. Whether swaps and chains go back whole, whether bits and times are restored, and whether each "gone or replaced" reason comes out right are probably already pinned down in the lower-level undo tests. I still need to look there before I drop anything, and any case missing there has to move there, not vanish. The window-specific part is small. It needs one failure that produces a message naming the file, the row for that file kept and coloured, and the row that did go back left uncoloured. Putting a 1,000-file sequence through the GUI costs time and adds no window behaviour.

So I delete the table test and extend UndoTakesBackTheLastRunOnly by one scenario, reusing its folder and its run helper instead of building more windows. At the end of that test, x-a.txt and x-b.txt exist and undo is disabled. I run again with the prefix "z-". Then I write a newcomer to x-a.txt, which is the old name of z-x-a.txt, and click undo. Of the old causes, "old name taken" is the one to keep. It is the only one where the other file survives under its new name, so the expected contents show clearly that nothing was overwritten.

The assertions go as follows. There is exactly one message. It starts with "1 of 2 files could not be undone" and contains f.file("z-x-a.txt") followed by ": Not renamed: another file has this name.". The folder then holds x-a.txt as "newcomer", z-x-a.txt still holding "a.txt", and x-b.txt back with "b.txt". lstChanged has two rows: row 0 has a ForegroundRole and row 1 does not. That relies on the z-x-a.txt row sorting first, which matches the old test's layout but is worth keeping in mind if the list order ever changes. The message text is the one the table used for this cause, so the user-facing wording stays covered. This scenario sets no attribute or date options, so time restoration is no longer checked through the window at all.

The helper duplication is a side cleanup. The same QDateTime-to-seconds conversion exists as utc in two files and as utcSecs in the file-system test. I move one inline utc into the shared test header next to UseTimeZone. That header then needs QDateTime and QTimeZone included. I delete the local copies and rename the utcSecs calls in the small-inode, ntfs-3g and FAT tests. The local copies sit in anonymous namespaces or at file scope, so any leftover utc would clash with or shadow the shared one. Both utc copies must go in the same step.

Once the change is in, the test should show that a single undo conflict still reaches the user as one summary naming the right path and reason. It should also show that the failed row stays visible and marked while the undone row does not, and that the other file and the renamed file are both left intact.